XmlStreamReader claims to match XmlDocument's safety limits, but it has no bound on how many distinct names a document can introduce. A hostile document can keep adding new names without limit. The streaming reader should have the same room for distinct names as XmlDocument. When a name does not fit, reading should stop with an error, the same way other limit breaches are handled.

Today the class comment for XmlStreamReader lists the guarantees it shares with XmlDocument. These are no network, no DTD loading, declared entities ignored with a reference to one stopping the read, the size cap, bounds on attributes, namespaces and depth, and no internal subset. Room for distinct names is not among them. So the streaming reader probably interns or tracks element and attribute names without honouring the dictionary limit that the document reader applies. I want the streaming path to use the same room, probably by sharing whatever limit XmlDocument uses rather than picking its own number, so the two readers cannot drift apart.

Callbacks already stop at the first error and deliver what came before it. A name past the dictionary's room should be treated as one more such error, with no silent truncation. The comment must say this. A test should feed a document with more distinct names than the room allows. It should check that callbacks arrive up to the offending name and that an error follows. It should also check that a document within the room still reads fully.